When the single-instance server is full and has to drop the connection that has been silent longest, it can pick the wrong one. Connections taken or heard from within the same millisecond get identical "last heard" values, so their order is lost. The drop should always go to the connection truly heard from least recently, however close together the events are.

Today each waiting socket in m_waiting is stamped with m_clock.elapsed(), both when newConnection_slot inserts it and when readMessage hears bytes from it. When m_waiting reaches MaxClients, dropSilentLongest presumably evicts the entry with the smallest stamp. Millisecond resolution is the problem. Bursts of connections or reads routinely land in the same millisecond, so the stamps tie and the choice between tied sockets falls to hash iteration order. I need an exact ordering, not wall time. Nothing here uses the stamps as durations, since the silence timeout runs on its own per-socket QTimer. So a monotonically increasing counter, m_hearings, bumped on every hearing, gives a strict total order.

This means dropping QElapsedTimer from the header, the m_clock member and its start() call in the constructor, and rewording the m_waiting comment to say it holds a hearing number. The value type stays qint64, so a counter can't realistically overflow. I should still check that dropSilentLongest only compares values and never treats them as milliseconds. A test should fill the server to MaxClients with connections made back to back, then write to the oldest one and open one more. It should check that the dropped socket is the second oldest, not the one just written to.